When the tool closes the simulator's pseudo-terminal and opens it again straight away, the simulator does not notice that a new session has begun. This happens when a connection attempt disconnects and reconnects at once, or when some other process also holds the port open. The old link keeps answering, stale bytes from the previous session reach the new one, and the tool only gets a fresh link after the old one times out. The simulator should treat every open of the port by the tool as the start of a new session. It should tell the user whether the tool closed the port or reopened it.

Today `ReadPort` learns that a session is over only from a hang-up on the pty master. When POLLHUP arrives it clears `toPort_` and `toLink_`, sets `linkStale_`, holds the slave end again through `HoldPeerEnd`, and calls `callbacks_.peerClosed()`. A hang-up only shows up when nobody has the slave open. If the tool closes and reopens within a moment, or a second holder keeps the slave open in between, the master never reports POLLHUP. The old session's link and queued bytes then carry over into the new session. The tool has to wait for the old link to time out, and the new test's comment puts the first heartbeat retransmission at 1800 ms.

So I need a signal for "the tool opened the port" that does not depend on a hang-up. A tool discards its queues when it opens the port, and packet mode on the master reports that as a flush status. I'll turn on TIOCPKT when the pty is created and have `SimPort` expose `PacketMode()`. Then `ReadPort` must handle the leading status byte of every read. When it is TIOCPKT_DATA I skip that byte and pass the rest to `Accept`. Any other status byte is not data, and if it carries TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE I treat it as an open. Status reads arrive as priority data, so POLLPRI has to go into both the poll request in `Relay` and the check in `ReadPort`.

One catch is that `HoldPeerEnd` currently calls `tcflush` on the slave, and with packet mode on the master would take that for the tool opening the port. I'll remove that flush. Another catch is telling a real end of a session from the first open of an idle port. I'll add a `sessionActive_` flag that is set whenever data arrives from the tool. The shared cleanup moves into `EndSession(reason)`, which clears the queues, marks the link stale, resets the flag and reports the reason. A flush status ends a session only if one is active, so the first open just releases the held peer end. The hang-up path also calls `EndSession` only when a session was active, and it still re-holds the peer first so the hang-up clears.

The callback changes from `peerClosed()` to `sessionEnded(const char* reason)`, which means updating the header and the lambda in `Simulator::Run`, where it posts the reason. The texts need a new string for the reopen case alongside `kPeerClosed`.

While in `Run` I'll move the loop into `Relay()`. That way, however the loop exits, `Run` sets `stopRequested_` and calls `notify_all` on `served_` under the lock, so anything waiting on the relay is released. At present only the stop-request branch notifies.

For a test, I'll keep a separate descriptor open on the pty path so the port never hangs up. Then I'll exchange versions, disconnect the tool, connect a fresh one, and expect the link to come up within 1500 ms, which is under the retransmission time. A version exchange afterwards confirms that nothing stale leaks through. The existing test for reopening after a full close should still pass through the hang-up path.